The serial port code, the socket code and the POSIX clock's tickCount each carry their own copy of the same CLOCK_MONOTONIC millisecond read. The I/O deadlines need real monotonic time no matter which clock a test installs, so they must not go through the swappable clock. What is wanted is one shared monotonic millisecond reading in the platform clock module, used by all three places, so the copies cannot drift apart.

Right now this file has a private monotonicMs in its anonymous namespace. It reads CLOCK_MONOTONIC and converts it to int64 milliseconds. remainingMs, SerialPort::write and SerialPort::read use it to build and check deadlines. The socket file has a byte-for-byte copy of it for deadlineAfter and pollTimeout. The POSIX clock's tickCount does the same read a third time and truncates the result to uint32. I want a single free function, monotonicMilliseconds, declared in platform/Clock.h and defined next to systemClock. tickCount then just casts its result.

I could route the deadlines through activeClock().tickCount() instead, but that would be wrong. Tests install a fake clock, and the serial and socket timeouts have to stay tied to real elapsed time or a frozen fake clock would hang them. A plain free function, outside the Clock interface, keeps that separation, and a comment at the declaration should say why. The int64 return also avoids the uint32 wraparound that tickCount has.

Deadline arithmetic stays the same. remainingMs and pollTimeout still clamp to 0 once the deadline passes, and kNoDeadline handling is untouched. In the test helpers I also centralise stampMs and add stampFromMs so addMilliseconds stops duplicating calendar code. A test should check that serial and socket timeouts still expire on schedule while a fake clock is installed.